Restoring a saved state resets every parameter whose current value is not finite, including parameters the saved state never mentions, and notifies the host for each of them. A restore should change only what the state holds. Non-finite values inside the saved state should still fall back to their defaults.

Right now restoreStateXml handles non-finite values in two ways. It strips them from the restored tree with dropNonFiniteValues, calls replaceState, and then sends the dropped IDs back to their defaults through setToDefaults. After that, resetNonFiniteParameters walks every parameter of tree.processor. It casts each one to RangedAudioParameter and calls setValueNotifyingHost on any whose getValue is not finite. The first path already covers everything the state itself brings in. The sweep goes further, to values that, as its comment says, were "set some other way". Those values are not part of the restore, so resetting them there with host notifications is out of place. If they need guarding, that probably belongs where they enter.

I considered narrowing the sweep to the tree's own parameters. That would still duplicate what the dropped-ID path already does, so I'm dropping the helper and its call. I'll check that nothing else calls it. I'll also check that std::isfinite is still used elsewhere, probably in dropNonFiniteValues, before touching includes. A test should cover two cases. A state with a NaN entry should leave that parameter at its default. A parameter outside the state should keep its current value and get no host notification during the restore.